When the rename run cannot make its rename folder, for example on a read-only collection, the run marks itself failed and carries on. It then still writes the miss list, the have list and the database as if it had finished. A run that cannot rename anything should stop and record nothing, so that the lists are not left stale or misleading.

Today, when `RenameStep::prepareOnce` cannot create the rename folder, it only sets `run_.failed`. `runWalkPhase` then writes `writeMissList` and `writeHaveAndDatabase` whenever `renameFiles` or `list` is set, so a rename run that placed nothing still produces lists. I am adding a `stopped` state to the run. The rename step sets it, logs the system's reason, and returns false from then on, because `prepareOnce` now answers `!run_.stopped` after its first call. In the walk phase I guard the list writing with `!run.stopped`.

I considered keying the guard off `failed`, but `failed` can probably also be set for lesser problems that should still leave lists behind. A separate flag makes clear that the run ended early. The collect step probably needs to see the run state too, so `chooseImageStep` now hands `run` to `CollectStep`, and its constructor has to take it. A test should make the rename folder impossible to create and then check two things: no miss list, have list or database is written, and the log states the reason and that the run is stopping.